Cancelling a file render right as it reaches its end gives an answer that cannot be trusted. The render may have written its last block while the cancel is being handled, so the cancel can report failure even though the render was running when it was asked, or the file and the reported result can disagree. I want exactly one of the two to decide how the render ends. If the cancel gets there first, it reports success and the file is removed. If it comes too late, it reports that no render is running and the file stays whole.

Today `CancelRenderCommand` works out its answer from `lastStatus`. It takes a snapshot saying the render is running, calls `CancelRender`, then succeeds only if the status afterwards reads `QB_RENDER_CANCELLED`. Meanwhile `RenderThread` takes whatever `RunSongRender` returns and turns it into a status. When `RunSongRender` has already rendered its last block and returns a finished outcome just as the cancel arrives, the two sides race. The cancel saw "running", but the status it reads back is whatever the thread settled on, so the reply depends on timing and not on a clear rule. Comparing status snapshots cannot fix this, because the decision is spread across two reads and a write on another thread.

I will give the job one atomic claim, `endTaken`, reset in `StartRender` before the thread is created. Each side takes it with `exchange(true)`. The render thread does this once `RunSongRender` returns. If the claim is already taken, it treats the outcome as `Cancelled`, so the cancelled path handles the file. The cancel wins only if `job.thread` is set and its own exchange finds the claim free, and then it returns 0. Otherwise it returns `QB_FAIL_NOT_RENDERING`. A cancel that wins also overrides a `WriteFailed` outcome. That is consistent, because the caller was told the cancel succeeded. If `CreateThread` fails, `job.thread` stays null, so a cancel reports not rendering. A second cancel always finds the claim taken.

Tests should cover four cases. A cancel issued before the end returns 0 and leaves no file. A cancel after completion returns `QB_FAIL_NOT_RENDERING` and leaves the file intact. A repeated cancel fails. In a cancel that races the final block, the reply must always match the file's fate.